Every menu entry that gets an image also gets a GTK image widget at that moment, even though the GTK menu is drawn only by the XEmbed fallback. On a desktop with a tray host, the host reads the exported menu and the GTK menu never appears, so a long device list with images pays for many widgets nobody sees. Entries should get drawable images only when their GTK menu actually appears. Images must still show correctly in the fallback menu, including an image set while that menu is open. The exported menu must still carry every entry's PNG bytes.

Today the image setter picks the cached surface for an entry and immediately calls gtk_image_menu_item_set_image with a fresh gtk_image_new_from_surface, or nullptr. It also stores the PNG bytes under kIconDataKey and queues the entry in pendingIcons_ so that ExportIcon gives the exporter's copy those bytes. That path exists for tray hosts. The GTK widget, by contrast, matters only when the GTK menu is drawn on screen, which is the XEmbed fallback. So on an ordinary desktop with a host, every image change builds a widget that is never mapped.

My plan is to decouple the two. The entry keeps its surface as object data (kSurfaceKey) with its own cairo reference, because the image cache may drop the surface. The widget is then created lazily. I hook "map" on the top menu, and on every submenu when it is made, and on map I walk the children and give each one its image. I choose "map" deliberately over "show": the exporter emits "show" on a submenu that a host is about to display from the exported copy. Hooking "show" would bring the widgets back on host desktops. "map" fires only when the GTK menu really reaches the screen.

The per-entry step, ShowImage, must be idempotent, because a menu can be mapped many times. I record which surface the widget currently draws under kShownSurfaceKey, by address only. That is fine because the image widget itself holds a reference to that surface, so the address cannot be reused while the widget draws it. When the surface is null, the image is cleared and the marker becomes null too. Non-image items such as separators are skipped by the GTK_IS_IMAGE_MENU_ITEM check. One subtlety: replacing the image widget makes the exporter take the new widget for the entry's image, and that probably drops the icon-data I set. So ShowImage calls ExportIcon again to put the PNG bytes back.

There are two cases where waiting for "map" is not enough. First, the setter may run while the menu is already on screen. After storing the surface, it checks InShownMenu, meaning the parent exists and is mapped, and if so it calls ShowImage right away. Second, entries added while the menu is open sit in pending_ until they are inserted. When pending_ is flushed, any entry whose parent menu is mapped gets its image. This happens after the prepend loop, so that gtk_widget_get_parent finds the menu. Entries in menus that are not shown just wait for the next map.

I leave the exported side as it is. The PNG bytes are still stored on every image change, and pendingIcons_ still drives ExportIcon. A host should therefore see icon-data whether or not the GTK menu was ever mapped. I need to confirm that ExportIcon tolerates being called twice for the same entry in one pass. It probably just sets the property again.

For tests, the XEmbed fallback test should give "Open GUI" an image before the icon appears. It then opens the menu and counts pixels near the image's green (#2bb24c) in a screenshot, which needs a PixelsLike counterpart to PixelsUnlike in the session helpers. Next it sets an image on "Exit" while the menu is open and polls until the green count grows to at least one and a half times the first count. That covers the already-mapped path. After a late StatusNotifierItem host starts, the layout should still carry non-empty iconData for both entries. That pins down that re-exporting after a widget swap keeps the bytes.